Pasting text into an input field does not work. After the first character, every key already waiting is thrown away as type-ahead, so a paste enters only one character. Pasted text should be typed into the field key by key, with the accent table applied as for typed keys. A paste longer than the field should be refused with a single beep, not a beep and pause for every character that is left over.

Today read_editor_key takes one key and then drains console::key_available() with read_key. That is meant to drop typed-ahead keys, but it also eats all but the first character of a paste. The console layer can now report whether the waiting key came from a bracketed paste through next_key_pasted(). The drain should keep pasted keys and drop only typed-ahead ones. I hand that to discard_waiting_keys(), whose body still needs writing or checking so that it stops at the first pasted key. I record pasted_key before calling read_key, because after the read the flag would describe the following key. The accent remap and the Alt+U/I/O handling then apply to pasted keys unchanged.

The second problem is refusal_beep. A paste longer than the field would call it once per extra character, and each call sounds a tone or a pause. So I keep paste_refusal_sounded. When the current key is pasted and a refusal has already sounded, the function returns silently. Any typed key clears the flag, so the next paste beeps once again.

Tests should check that a paste fills the field completely with accents remapped, that typed-ahead keys are still dropped, that an overlong paste beeps exactly once, and that a typed key after the paste beeps normally.